The landing page's built-in style sheet lives inside C++ source, and the header exposes a template-rendering helper just so tests can reach it. I want the style sheet kept in its own CSS file and the header's public surface narrowed, with the served page staying byte-for-byte the same.

The header currently declares DefaultLandingPageCSS() alongside RenderLandingTemplate(), which renders "{{.CSS}}", "{{.Name}}", "{{.Version}}" and "{{range .Links}}" against a LandingPageConfig and is exported only for tests. I plan to move the sheet into landpage.css, embed it at build time, and say so in the DefaultLandingPageCSS comment. I also plan to drop the RenderLandingTemplate declaration so the engine becomes an internal detail. The tests then go through NewLandingPage and landingPage(). Any remaining direct callers of RenderLandingTemplate still need a look. The build has to embed the file, and it has to give tests SG_SERVER_TESTDATA.

Because the page must not change, a test should compare the default render against a stored testdata copy. A changed byte of the sheet, the template or the engine would then fail it. A small cascade parser should check that the sheet's braces balance and read the winning declarations and @keyframes bodies. The favicon gets the same golden-file check after head.h becomes favicon.h.